Two test files each define their own identical helper that lists a folder's entries as sorted names, so they can check what a run left behind. Keeping two copies in step is a chore, and any new test that needs the same check would add a third. Let every test share one folder-listing helper instead.

The interrupt test and the faults test each have a local `Entries` function. Each one walks `fs::directory_iterator` over a folder, collects the filenames, sorts them and returns them, and the tests compare the result against an expected vector such as {"big.pgm", "big.ztr"}. The two copies are the same code. Both file-local copies are named `Entries`, and that bare name would be easy to clash with in a shared header. So I am moving the helper into the shared test header that already holds `RunZtr`, `ScratchDirectory` and `WriteWholeFile`, as an inline function named `FolderEntries`.

The header has to spell out `std::filesystem` itself, since the `fs` alias is probably local to each test file. It also needs `<algorithm>` for `std::sort`. In the interrupt test, the assertion made after `waitpid` switches to the new name. Sorting stays in the helper, because directory iteration order is unspecified and the expected vectors are written in sorted order. The tests should behave exactly as before, and a build plus run of both suites checks that.